Part of the code no longer matches what the project's formatter produces under its current settings, which allow longer lines. This includes the main-page rule test tables for protocol items and stored DSCP values, and the unit-group dialog's main-page setup. Wrapped calls, choice lists and test case rows differ from the formatter's output. Running the formatter then rewrites code nobody meant to touch, which clutters later reviews and would trip any formatting check. The files should match the formatter exactly, with no change in behaviour.

Today the code is wrapped for a narrower line width than the formatter now uses. In the dialog, the AF and CS choice lists, the list of controls hidden on creation, and the two `SetFieldText` calls for the first IPv4 and IPv6 addresses are broken in places the formatter would not choose. In the test, the case arrays for `ProtocolsOfAMode` and `StoredDscp` hold each commented case on its own line with its trailing comment. With the wider limit, the formatter packs short braced rows side by side and aligns the trailing comments into one column.

I take the formatter's output as it is rather than fencing the tables off from it or forcing one row per line. A formatting exception would leave these tables out of step with everything else. The cost is that in the DSCP table some lines now hold two cases, so "no AF value" and "the class carries its value" sit after a pair and apply to the second case on that line. In the protocol table, the "IEEE 802.3 in NTP mode" note follows a line holding four cases and refers to the last one. Each comment still shares a line with the case it describes, which I judge readable enough. The interface loop goes the other way: it now exceeds the limit, so its body moves onto its own line.

Nothing semantic moves. Every case keeps the same fields in the same order, and the loops that check `ProtocolItem` and the DSCP results stay as they are. The existing tests should therefore pass untouched. The useful check is that running the formatter again leaves these files unchanged.